The document tests put a googletest EXPECT_EQ straight under an unbraced `if` in two places. This can make the compiler warn about an ambiguous else, and a warnings-as-errors build may then fail. The tests should compile cleanly and still check exactly what they check today.

In EachFormatCarriesWhatItsRouteNeeds, the holdsVideo check runs only when format.fileType has a value. In ARefusedFileIsToldInOneMessage, the comparison against the load-failure message runs only when showErrors is set. Both sit under an `if` with no braces. googletest's EXPECT_* macros probably expand to an if/else of their own, so the outer `if` wraps a hidden else. Compilers such as GCC and Clang then warn about a dangling else (a suggestion to add explicit braces). The code does the right thing today; the problem is only the warning it triggers.

The fix is to brace both bodies. Other options would be to invert the condition and `continue`, or to fold the condition into the assertion. Both would change how the test reads and might change how a failure is reported, so braces are the smallest change. The checks, the message text and the ASSERT_EQ on document.asked.size() stay as they are. Nothing else has to change. Other test files probably have the same pattern and still need a look. I only need a clean build, not a new test.